The live stats stream reports a latency_ms figure that is meant to be one round trip of the link to the server, but the figure from the first cycle after a login is inflated. It picks up the tail of the login, including sshd's work answering a channel opening, so users see a misleading spike. The first cycle after a login should report no latency at all. Every later cycle should report a single link round trip, still with one decimal and measured on the stream's own connection, so the number reflects the network and not server session set-up.

Today every sample from the stats stream, including the very first one, carries latency_ms next to node_id, cpu, ram, disk, uptime and os. The existing test reads it straight from the first sample. That first measurement is taken right after the login, so it probably covers more than the link: sshd answers a channel opening only after its session set-up work, and that time gets counted as round-trip time. On a slow link or a busy server the first figure can be close to two round trips or more, and it is the one the user sees first.

The fix I want is simple to state. The cycle right after a login carries no latency_ms key at all, and later cycles report one plain round trip on the same connection. I could try to subtract or estimate the set-up cost, but that would only guess at sshd's work. Leaving the key out is honest, and the UI already has to handle a sample where a field is missing. Later cycles must time only an exchange that sshd answers at once, and never a new channel opening, or the same inflation comes back on every cycle.

The existing sample test changes to expect exactly the six keys on the first sample. It then waits for the stream's clock to have a waiter, ticks it once, and waits for a second sample. That second sample must contain latency_ms, keep the one-decimal format, and be non-negative. The other field checks against the server's own values stay as they are. Elsewhere, validate_ssh now runs a command to check for an expired password. I need to keep that change from disturbing the stream's own login, and I need to look at the form bench, which now registers the monitor commands.

A new test should pin down that the figure is the link's round trip. I put the support TcpRelay, which adds 100 ms, in front of the test sshd, point the task's port at the relay, make the wait a no-op, and run stats_stream_loop until three samples arrive. The first must lack latency_ms. The second and third must each be at least 100 ms, which shows the delay is really on the measured path, and under 200 ms, which shows that no second trip such as the channel opening is included.